Encoding a pre-tokenized piece that is exactly one vocabulary token should yield that single token id. Today this fails for tokens longer than the small-merge limit: such pieces are sent straight to heap merging and can come out split into several tokens, unlike the reference encoder.

In `encode_piece`, any piece with `n > kSmallPieceLimit` goes directly to `merge_heap`, under the comment "far longer than any token". That assumption is wrong, because the vocabulary holds tokens longer than that limit. For those, the whole-token lookup is probably skipped, and BPE merging is not guaranteed to rebuild the full token. I want to bypass the cache and whole-token paths only when they cannot apply: when `n` exceeds both `PieceCache::kMaxKey` and `vocab.max_token_length()`. I would rather use that real bound than raise `kSmallPieceLimit`, which also sizes the stack buffer in `merge_small`. Since `merge_small` can now see longer inputs more often, I am also tidying it into one array of `Part` records, with the heap fallback kept. Its initial pair ranks come from `vocab.pair_rank` instead of `rank(s + k, 2)`.

The test walks every token id whose `token_length` is at least 40. It checks that encoding that token's text returns exactly that one id, which pins down the long-token case directly.